When a field's match step fails on a value for any reason other than a timeout or stack overflow, the error says the "replace" step cannot apply, which points the author of a source definition at the wrong step. The error should name the step that actually failed. The code that cleans a field's values is also one long function with switches nested inside a switch, so a fix like this is hard to make and check. It should read as a plain loop over steps, with the work on a single value handled on its own.

Today `FieldCleaner::Apply` walks the steps and switches on the filter kind. `First` truncates the values and uses `continue`. `Join` concatenates them with the argument between. Every other kind falls into a `default` branch that loops over the values and switches on the kind a second time. Inside that second switch, `Match` resets the matcher, finds the first match, and takes group 1 if it exists and took part, otherwise group 0. After each value there are two status checks. The timeout and stack-overflow check already picks "match" or "replace" from the kind. The general `U_FAILURE` check always passes "replace" to `FieldSteps`. That hardcoded string is the bug: a failing match step is reported as a replace step.

I'll split the work. `Apply` keeps the step loop and handles `First` and `Join` directly, because those act on the whole vector. A new private member, `ApplyToValue`, takes one step and one value. It returns false when a date step finds the value outside `month`. It computes the step name once and uses it in both error messages, which fixes the mislabel without adding a special case. Its switch lists every `FilterKind`, including `First` and `Join` as no-ops, and has no `default`, so the compiler can warn when a new kind is added and not handled. I'll also move the group-selection logic for `Match` into a small free function, `FirstGroup`, beside `ReplaceEveryMatch`. It returns an empty string when nothing matches, as the current code does with `v.clear()`. It sits above `Utf8Of`, so it needs a forward declaration of `Utf8Of`. Rather than this split, I could keep the nested switch and only fix the string. That would leave the duplication that caused the bug.

The in-month result has to stay the same. I'll write the accumulation as `ApplyToValue(...) && inMonth`, with the call first, so every value still gets cleaned even after one falls outside the month. Putting `inMonth` first would short-circuit and skip cleaning the rest.

One behaviour does shift. `First` currently ends with `continue`, which skips the `erase_if` at the bottom of the loop. With an if/else chain, empty values are now dropped after `First` too. Values coming from an earlier step are already free of empties, so this only matters when `First` is the first step and the extractor gave an empty first value. In that case the field ends up with no values instead of one empty one. That is probably harmless, since the converter joins the values anyway, but I should check how `JoinedValue` treats an empty vector.

Beyond this file, the header needs the private declaration of `ApplyToValue`. The converter is being split at the same time into `Clean`, `Kept` and `RecordFields`, and `Clean` calls `Apply` per field the same way the current loop does. That means the signature and return value of `Apply` must not change.

A test should pin down four things. A match step that fails with a non-timeout ICU error must produce a message naming "match", and a failing replace step must still name "replace". A match step with an optional group that doesn't take part must return the whole match. A pattern that finds nothing must leave the field empty. With several date values where only an early one falls outside the month, `Apply` must return false and still clean the later values.